The same "length of a curve to its end" measurement (end parameter, then distance at that parameter, with the host able to refuse) is copied into several places: polyline filtering, the list commands, sampling, division and reference offsets. Each copy handles failure slightly differently. Measuring should live in one place, so that every caller asks the same question and gets the same kind of answer.

Today hasKeepableLength calls getEndParam and then getDistAtParam on the curve. It returns false if either call fails. Otherwise it compares the length against kShortestPolyline, and the comparison is written so that a NaN fails. The other callers repeat these two calls. They differ in what they do on failure: return 0.0, return nullopt, or bail out. I'm pulling the measurement into a shared curveLength in frame/CurveLength.h that returns std::optional<double>, empty when the host cannot answer. That keeps "unmeasurable" apart from a real zero. Callers that want zero use value_or(0.0). Callers that filter test the optional first.

Here the test becomes "length && *length >= kShortestPolyline". It keeps the NaN-counts-as-unmeasurable behaviour, because curveLength probably passes a NaN through as a value and the >= test still rejects it. The header may need <optional>, which probably comes in through CurveLength.h. A test should pin down three cases: a curve whose getEndParam or getDistAtParam fails is not kept, a NaN length is not kept, and a length exactly at kShortestPolyline is kept.